In a number cell, typing only a sign or a point ("-", ".", "-.") is refused today. The student is held in the cell with a beep and no explanation. Such a text should read as a blank cell, and leaving the cell should go on normally. Any other value a number cell refuses, such as one out of range or a pasted non-number, should get a message giving the allowed range instead of a bare beep.

Today normalizeNumber returns nothing, meaning refused, when the text is "-", "." or "-.", alongside the case where partialValue fails. A cell typed over with just a minus or a point therefore traps the cursor. The program already reads a cell with no digits as 0, so treating such a text as a blank commit matches how it is read anyway. I will move that check ahead of partialValue and return an empty string. The value and range checks then fold into one condition. Blanks already come back as an empty string, so callers need nothing new for this case.

For the message, I am adding numberRefusedMessage(rule). It prints the minimum and maximum in the rule's places, bounded to 0–4 the same way normalizeNumber formats values. It says "Whole numbers…" when there are zero places and "Numbers…" otherwise. The grid's refusal path will ask for this text for Decimal and Integer cells, and still beeps when there is no message. Tests should pin blank commits for the three sign/point texts by click, Tab and command. They should also pin the exact message, for example "Numbers must fall between 10.00 and 100.00.", for a value below the minimum. The tax-rate case that used "." as the refused text needs a new refused input.